The shared test fixture header for the game-playing suites, and the test files around it, do not follow the project's formatting rules. Includes are sorted inconsistently, and some one-line functions run past the line length. They need to be brought into line, so that running the formatter leaves them unchanged and reviews show only real changes.

In this header the includes put "GlimmerFormProbe.h" and "QtTestSupport.h" among the path-qualified ones, which seems to order them as if case were ignored. A formatter that sorts case-sensitively would put those two ahead of "app/GameWindows.h". GameFixture::DoubleClick also sits on one line that is far too long. The fix is to reorder the two includes to the top of the block and to break DoubleClick into a braced body. Its comma-separated Click, double-click Mouse and Release sequence stays as it is. Press, Release and Click are short enough to stay on single lines.

The companion test file gets the same treatment. The dictionaryWords initialiser, the one-line case labels and the state lambda in MinimiseAndRestore are all rewrapped. Rewriting the comma expressions as separate statements is tempting, but I am leaving that alone so the change stays purely about layout. No behaviour changes. The suites should build and pass as before, and running the formatter again should produce no further edits.